The rock plateau in this desert-style terrain looks repetitive. Besides the plain seeded rock tiles there are only two decorated variants, a single pebble and a thin crack, so large rock areas show the same few tiles over and over. The boundary where dunes meet rock is also too tight and reads as stair-stepped. I want more varied decoration on rock, such as a tall weathered pinnacle and a cluster of boulders, mixed in at a modest rate. I also want a softer, wider dune edge so the plateau looks natural at a glance.

At present `RockWith` paints a ground tile and branches on `kind`. Kind 0 gets one large pebble. Every other kind gets a dark polygon that reads as a crack. `PaintTerrain` registers the seeded `RockOf` tiles at weight 1, then each of those two decorated tiles at 0.7f. The dune transition uses a rounded edge with radius 8.0f. With so few variants the plateau tiles by eye, and the small radius makes dune boundaries follow the tile grid closely.

I will make the crack an explicit `kind == 1` branch and add two more kinds. Kind 2 is a pinnacle. It is a six-point polygon passed to `RaisedBlock` with height 5.0f and a shadow, and a per-pixel colour of `kRockRed` shaded with `Hash` on 2×2 cells, so its faces look weathered instead of flat. Kind 3 is three pebbles of falling size, which gives a boulder cluster. The final `else` now means kind 3 and up. That is fine because the only callers pass 0 to 3, but any future kind needs its own branch. The pinnacle has to stay inside the tile so its shadow is not clipped at the edge. The polygon runs from x 10 to 23 and y 7 to 24, and a 3-pixel offset probably leaves room, though `RaisedBlock`'s shadow direction still needs a look.

I will register both new tiles in one `AddPlain` call at 0.6f, a little below the existing 0.7f, because a spire stands out and should stay rare. The dune edge radius goes from 8.0f to 12.0f, in line with the wider rounded edges being used elsewhere. The cliff transition stays at 7.0f. Adding tiles shifts the tile sheet layout, so any golden sheet images need regenerating. A test should check that each rock kind renders distinct pixels and that the rock plain pool now holds four decorated entries besides the seeded ones.